Some grunt effects start with a digital tick: on the very first samples, the bright click and the aspirated "h" come in at full strength. The waveform then leaps most of full scale between two samples. The attack should rise quickly but smoothly, so the grunt starts as a voice and not as a click.

In grunt, each sample adds click(n) scaled by 3 with a 4 ms exponential decay, and aspirate(n) scaled by 2.2 with a 30 ms decay. At t = 0 both envelopes are at 1, so shaped bright noise arrives at full level on the first sample. That is where the one-sample jump comes from. The fix I want is a short linear swell that both terms share, min(1, t / 0.006). I am not low-passing the whole buffer the way the menu tick and cocoon burst do, because the voice's brightness is supposed to stay. With the ramp slowing the click, the aspiration would also hit too hard, so I am cutting its weight from 2.2 to 1.5.

The ramp takes out most of the click's energy, since its 4 ms decay is shorter than the 6 ms swell. That is probably acceptable, but I should listen to it. The air_hi breath term is not touched. A mix-wide test should check that no effect steps more than 0.4 between adjacent samples. The pain grunt was one of the offenders, so it has to pass that test.